The test rig's plain description of a simulated headset (its address, whether it is connected, its battery level) is being renamed. It is also losing the "spec" wording, which makes it read like a configuration document rather than the fake headset the tests are actually about. The codec capability tests still declare and use the old type and a member called `spec`, so they no longer build against the rig. Bring these tests in line with the new naming so they compile and read naturally. Their behaviour and what they check should stay exactly the same.

Right now the `CodecCapability` fixture holds a `HeadsetSpec spec` member. `Make` sets `spec.connected` and passes `spec` to `rig.AddHeadset`, then hands the result to `BhfDevice::Create` together with the fake cards and `rig.settings`. The individual tests use `spec.address` in three ways: to build `HeadsetCard` values for `cards->SetCards` and `cards->CardChanged.Fire`, and to drive `rig.SetConnected`. The test against a real `PulseAudioClient` also sets `spec.connected` and calls `rig.AddHeadset(spec)` directly, without going through `Make`.

The rig now calls this type `TestHeadset`, and the other test files (destruction, lifecycle, settings/JSON, send-hex, hands-free battery) are moving to the name `headset`. So this file has to stop naming `HeadsetSpec`, or it will not compile. I rename the member to `headset` as well, not only the type. A `TestHeadset spec` would keep the wording the rename is meant to drop. It would also leave this fixture out of step with its siblings, which makes copying a test between files more error-prone.

The fields used here are `connected` and `address`, and both keep their names, judging by how the other test files use them. The hands-free file also still uses a `battery` field. So this is a mechanical substitution of `spec.` with `headset.` and of the member's type. Nothing in `Make`'s subscription to `CapabilityChanged`, in the JSON expectations, or in the expected log lines depends on the name.

One thing to watch is name clashes. In the destruction test, a local variable was already called `headset`, and it has to become `object` there. In this file I check every test body for a local named `headset` that would shadow the member. The locals I find are `device`, `codec`, `linesBefore`, `out`, `pulse` and `noValue`, so nothing collides. The thread lambda in the card-event test captures by reference, and it will now reach `headset.address` through `this` exactly as it reached `spec.address` before.

I also consider keeping a `HeadsetSpec` alias in the rig so this file could stay untouched. I decide against it. Two names for the same thing would linger, and new tests would keep picking up the old one. Renaming every use at once is cleaner, and the compiler will catch any use I miss.

No new test is needed, because nothing about behaviour changes. The existing assertions should pin down that equivalence and still pass unchanged. A connected headset's card is visible at once, with its exact JSON options. Events for another headset's card are ignored. A repeated identical card produces no change and no log line. A profile change from another thread counts as one change and logs the expected `DBG` line. A disconnect drops `bluetoothCodec` without announcing it. The real sound server case neither blocks nor breaks. If any of these start to differ, the rename has touched more than a name.